Retrieving a large IMAP message is slow and heavy on memory. The text comes in through a small receive buffer and must always be collected whole before the caller sees any of it. Callers want large messages to arrive in fewer socket receives. They also want a way to take the text piece by piece as it is read, with the same commands and progress events as today.

Right now kImapReceiveSize, at 8192, does two jobs. It sizes the session's receive buffer, and in ReadData it also caps how much one read hands out. So a large literal comes in through many small receives. I want the buffer itself at 64 KB while reads stay capped at 8 KB, because the retrieval loop's kStep, progress events and callers all assume that piece size. Raising the one constant would quietly enlarge every read. So I am splitting it: kImapReadSize (8192) for ReadData's limits, and kImapReceiveSize (65536) for the buffer. The retrieval step becomes kImapReadSize.

The streaming retrieval also needs a guard. Today "in progress" is inferred from retrievalBlock being set, but a sink-based read allocates no block. I am adding a retrieving flag to ImapSession that is set for the whole read and cleared on every exit. Tests should pin down three things. Reads never exceed 8 KB even with 64 KB buffered. A literal that crosses the buffer boundary arrives intact. A nested retrieval fails with OperationInProgress.